The multiple-beam window's dialogs have no Qt views. These are the horizontal reference direction, the chi components and the save dialog. When the window asks for one of them in the GUI, there is no registered dialog for it to open. That breaks the reference step, the chi step and saving for anyone using the desktop app.

Right now RegisterDialogViews maps a handful of program forms to their Qt dialog classes through QtUserInterface::RegisterDialog. Those forms are structure factors, curve export, single-crystal details, map settings and the phi-line save. The multiple-beam forms HorizontalReferenceForm, ChiComponentsForm and MbdSaveForm appear nowhere in that list. The MBD window, and the CLI now too, drive these forms through the same DialogModel and RunDialog path. So in the GUI, a RunDialog on one of them probably finds no view to show.

The fix is three more RegisterDialog calls, following the existing pattern. They pair each form with its existing widget: CDlgMBDHorizD, CDlgMBD_SF and CDlgMBD_Save. I also add the matching includes. I want to stay with the registry and not construct these dialogs directly from COrvoViewMBD. That way the CLI and the screenshot tool can keep substituting their own handling in RunDialog. I still need to check that each dialog class has the constructor signature RegisterDialog expects. A test should pin down that the Qt interface resolves each of the three forms to a dialog and does not fall through.